The typed-amount test for request doors has drifted out of the project's usual layout. Several lines run well past the column limit: the list of unreadable strings, the `Form` for the Update save, the readable-amount table, the `Get_Km_Num` calls and the `.apz` file bodies. The same `GetPZ` request for fetching a voucher by number is also written out in full in three places. I want the test reformatted to match the rest of the code and the repeated fetch written once, so it is easier to read and review. What the test checks, and its expected results, must not change.

The test posts forms through `run`, `page` and `send` and compares the replies against `Refusal(...)`, `Numbered(...)` and the stored field values. It is correct, but it is hard to read. Many statements are crammed onto single over-long lines. The `readable[]` table packs three pairs onto most rows, so any later change to it would touch neighbouring entries. The voucher lookup, `run({{"proc", "GetPZ"}, {"pzh", ...}, {"pztype", "0"}, {"period", "1"}})`, appears inside the readable loop, in the `i_app` check for voucher 1, and in the loop over the two imported vouchers. Each copy differs only in the number.

The fix has two parts and neither changes behaviour. First, I add a small lambda `voucher(int n)` beside `run`, `page` and `send`. It captures `run` and builds the `GetPZ` form with `IntText(n)`. All three lookups go through it. For voucher 1, `voucher(1)` replaces the literal `"1"`, and `IntText(1)` should give the same text, though I will confirm that. Second, I rewrap the long statements. The `state` loop body moves onto its own line. `unreadable[]` and the `update` form are laid out in aligned columns. `readable[]` goes to one pair per line. The long `pzh_modi_field` call is broken per field. The `Get_Km_Num` initialisers break after the `=`. The `WriteWholeFile` calls are reindented so the string pieces line up.

I considered a wider helper that also takes `pztype` and `period`, but every lookup here uses `"0"` and `"1"`. Taking only the number is enough and keeps call sites short. I also considered leaving the readable table in rows of three. One entry per line is easier to diff, and the entries have uneven widths, which makes the aligned rows ragged anyway.

There is one small behavioural difference. In the loop over `{number - 1, number}`, I am dropping the local `v` and calling `voucher(n)` inside each `EXPECT_EQ`. That sends `GetPZ` twice per voucher instead of once. It only reads, so the result is identical and the extra request costs nothing worth keeping a temporary for. In the readable loop I keep `const std::string v = voucher(number);` because four checks read it. None of the refusal strings, stored values or the `total` bookkeeping change.

The same layout pass probably belongs in the sibling files that share this style. The `sent`/`read` strings in the `VoucherSave` amounts test need to start on their own line after the `=`. The `kVoucherNumbers` table needs realigned columns. The long assignment of `read` inside `ReadVoucherNumbers` needs to move under its `if`. The production code change is layout only and the condition stays `value != typed`. I should check whether other tests in the project repeat the `GetPZ` form the same way. I will only touch them if they sit in this file.

Since nothing is meant to change in behaviour, the test itself is what pins this down. It should still pass with the same expectations: every unreadable string refused on both `run` and `page` with the debit-line reason, the readable table stored as listed, `MV=i_app=1200` present on voucher 1 after `pzh_modi_field`, both imported vouchers showing `1200` on line 0 debit and line 1 credit, and the ledger totals equal to `FloatText(total)`. A passing run before and after the reformat is the evidence that the reformat preserved behaviour.